The serial transport header pulls QSerialPort into every file that includes it, and it hands callers the raw port. A new command-line tool and the tests need transports too. They should not have to depend on the serial module or touch the port directly. All they need is how many received bytes are waiting.

Today SerialTransport holds a QSerialPort by value. That forces the header to include QSerialPort, so every includer compiles against Qt's serial module. Port() also exposes the whole port. The only outside use I know of is the pty test, which checks bytesAvailable() against ReadBufferLimit. I want to forward-declare QSerialPort, hold it in a std::unique_ptr, and move the include into the source file. The default constructor can no longer be defaulted in the header, so I define it out of line and build the port with make_unique. The existing destructor already lives in the source, where QSerialPort is complete, so the unique_ptr can destroy it there.

In place of Port() I add a const Buffered() that returns bytesAvailable(). It gives the test what it needs without handing out mutable access that could bypass DropUnasked. Every serial_. use in the source becomes serial_->. In Open, the port is reached through *line->serial_. The test switches to Buffered() and should still hold the buffer at or under ReadBufferLimit while a babbling device floods the line.